When the program cannot save its settings or build its database, it always tells the user to clear the read-only attribute on the program folder. That advice is misleading when the cause is something else, such as a full disk. The message should give the real reason the write failed, and it should give the read-only advice only when access rights are actually what stops the write.

Today FileWriteFailure takes only a path and explains the failure by calling fsys::writeRefusal. That call probes the folder and the file again after the write has already failed. The callers then always append ProgramFolderWriteAdvice. When the probe succeeds, for example because space was freed between the write and the probe, the stated reason is empty, and the read-only advice still appears. My plan has two parts. First, FileWriteFailure takes a second argument, told, which is the reason the failed write itself reported; it falls back to the probe only when told is empty. Second, I add ProgramFolderWriteAdviceFor(path). It returns the advice, with its leading blank lines, only when fsys::refusedAsReadOnly reports EACCES, EPERM or EROFS for that path, and an empty string otherwise.

Every caller needs updating. ini::writeString and WriteIniString must pass out a why. unsavedSettingsText and writeEnciphered must forward it. The installation error handler should ask about both the ini file and the database path. A test should check two things: a read-only folder still gets the advice, and a reason the write reports itself shows up verbatim without the advice.